Whole reads of a file can accept bytes that another program is still writing. On ext4 a write's new modification time can be visible before its bytes are. If our open sees that version, the end-of-read check finds nothing changed and accepts a torn read. When a step of such a read fails, the message also blames the file ("damaged", "missing object") instead of saying the file changed while it was read. Reads should see a settled version at open. A failure in a file that changed should be reported as that change, and every failure should name the file.

Today `RegularFile` opens the path, takes its status and puts the descriptor back into blocking mode. `version()` is that status. At the end of a read, `check_unchanged` fstats again and compares length and modification time. A shorter file gets the `truncated_text` message, and any other difference gets "file `p` was changed while it was read: ...". This catches a write that lands after the open. It misses a write that was already in progress when we took the status. ext4 stamps the time before it copies the bytes, and does both under the inode's lock. A read whose status fell between the two sees the final version while the bytes are still changing, so every later look agrees with the open.

I can't detect that afterwards, so the open has to wait it out. `lseek(SEEK_HOLE)` takes the same inode lock on ext4 (shared there) and on tmpfs, so it cannot return while such a write holds the lock. Asked at `st.st_size`, it normally fails with ENXIO and does no work, and I don't care about the answer. If the file has grown since the status, it succeeds and moves the position, so I seek back to 0. The step is only useful right after the open. Comparing two fstats or sleeping would prove nothing, because the version never changes. On file systems that don't take the lock, the call simply waits for nothing, and the header comment should say so. `RegularFile`'s constructor calls it once the descriptor is blocking, and must now return early when `fcntl` fails. The HDF5 `open_descriptor` needs the same call before `open_checked`.

The second half is wording. I pull the comparison out of `check_unchanged` into `change_since`, which returns an optional failure and takes an optional cause. `check_unchanged` keeps its own "cannot read file" message when fstat fails, but inside `change_since` an fstat failure counts as no change. On top of that sits `read_failure`. If the file changed, the change is the report and the step's failure is its cause, since a half-read walk proves nothing about the file. Otherwise the step's failure stands, with its innermost message wrapped as "cannot read file `p`: ..." when no message names the file (`naming_file`). `tells_change` recognises the two change texts so that a failure that already is the change is kept as it is and not wrapped again.

Other code has to follow. `open_checked` in the HDF5 layer wraps its steps with `read_failure`. It now also takes a shared `flock` first, unless HDF5_USE_FILE_LOCKING is "FALSE" or "0", so a file held open for writing is refused rather than read half-written. The DF tensor reader keeps a change message as the open's reason, and names the file in validation failures. Other readers probably want the same and still need a look.

Tests should pin down the following:
- `change_since` returns nothing for an unchanged file.
- It returns the truncated text when the file is shorter, the "holds N bytes" text when the length differs, and the "modified after it was opened" text when only the time differs.
- A given cause is attached.
- `read_failure` returns a change failure untouched, wraps an unnamed innermost message with the file name, and reports the change when the file moved on.
- `tells_change` matches both texts only for the right path.
- After opening a `RegularFile`, the position is 0.

The write race itself is hard to reproduce reliably, so I wouldn't build a test on it.